Charts can only plot a series against its point index, with x growing to the right and y growing upwards. That rules out a row profile standing beside an image. Such a profile needs its values across, growing to the left, and the row numbers going down, and it must fill the chart edge to edge with no margins or axis lines so it lines up with the image rows. Charts also cannot draw pies, which we need for showing shares.

The wanted outcome has two parts. Series should be able to carry their own x values, in any order, and axes should be able to run inverted. Charts should also draw pie series, with a colour per slice, percentage marks and an optional 3D rim.

Today `ChartGeometry::xToPixel` maps x linearly from `plot.left()`, and `yToPixel` measures up from `plot.bottom() + 1`. The `pixelToX`/`pixelToY` inverses assume the same directions. A `ChartPoint` holds only a y, a label and a null flag, so the horizontal value is always the index. `Chart::ranges` reflects that: when the bottom axis is automatic, it spans 0 to the largest `(count - 1) * hStretch`, or up to 1 if that comes out as 0. `ChartSeries::Kind` knows only Line and Area. A row profile therefore cannot be expressed at all, and pies have nowhere to live.

For the profile, I want each point to carry an optional x, and a series-level switch that says to use it. This is better than faking it with reordered indices or negated values, because the points keep their meaning and the text export stays honest. For direction, I put `xInverted`/`yInverted` into the geometry itself. Then all five mapping functions flip together, and mouse-to-value stays the exact inverse of value-to-pixel. Flipping at draw time only would leave picking and zoom wrong. With y inverted, f = 0 lands on `plot.top()`, not `plot.bottom() + 1`.

Automatic ranging has to change as well. A free-x series should contribute its own x range through a new `xRange`, which skips null points and does not assume the points are sorted. Its bounds are multiplied by `hStretch` and swapped if the stretch made them backwards. Index series keep contributing 0 to the last stretched index. I need to check how the mixed case (some indexed, some free) and the degenerate span should combine, so the old "at least 1" fallback still holds for pure index charts.

For pies, a new `Kind::Pie` and a per-point colour via `ChartPoint::slice` fit the existing series model. A `pieSeries()` lookup lets the chart draw slices instead of axes and lines when an active pie series is present. The edge cases are these. Slices with values not above 0 are left out entirely, not drawn as hairlines. When no slice is above 0, nothing but the background may appear, with no axes, no frame and no stray marks. The 3D view needs a rim under the face in a darker shade of each slice colour.

The tests should pin down both features concretely. For the profile: zero margins with manual inverted axes, left from 0.5 to 4.5 and bottom from 0 to 100, grids off, at 200×400. The plot must be the whole rect, x 0 must map to 200 and x 100 to 0, rows 1 and 4 must sit at 50 and 350, and the inverses must agree (pixel 50 gives 75, pixel 250 gives row 3). A render must show the red line at the left edge for row 2, in the middle for row 3, and nothing at the bottom-left corner pixel. A separate automatic chart with unordered free x values 30, -10 and 20 must range from -10 to 30 in x and from 1 to 3 in y.

For the pie, I check a column at x = 200 and expect the green face, then the blue face, then the rim in blue `darker(160)` further down. The red slice must mirror the green one at x = 100, which ties down counter-clockwise order from three o'clock and a proportionally shaped ellipse. No yellow may appear for the zero slice. The pale mark colour must appear in all three regions. A pie with only a zero slice must render pure white.